The home list and the price list each carry their own copy of the rule for writing a file's text back as bytes, and of what counts as a blank character. The rule should live once, beside the decoding it must mirror, so the two files cannot drift apart and every saved file reads back as it was.

Today serialiseHomeList and serialisePriceList each end with the same few lines. If the text begins with U+FEFF, they put an extra UTF-8 byte-order mark in front. Otherwise they write plain UTF-8. Each file also defines its own zeroWidthNoBreakSpace and byteOrderMark. The blank test, a space or a stray mark, appears twice: once as a lambda inside LineText's content and once inlined in Homes' fitted. I'll move both into LineText as encode and isBlank, declared next to decode. Encoding is only correct as the inverse of decode, so it belongs in the same place, and content can call isBlank instead of keeping its lambda.

The edge cases are all about the mark. A mark at the very start has to come out as two marks, because decode takes the first as the file's own. A mark anywhere else is written as-is, and text without one gets no mark at all. The test should encode and then decode each of these three cases and check both directions: the exact bytes written, and the text read back. After the move, Homes and the price list drop their local constants and call the shared functions.